Today a report's queries run under their own login, and we refuse that login only when it is a superuser, may make roles or databases, or belongs to another role. A login that was given write rights on one of the database's tables or views, or that can read a password column (even through a grant to PUBLIC), is still accepted. Reports must only read and must never see passwords, so such a login should be refused. The error should name the tables involved and point to "ty3initdb report-role".

The refused-logins test already covers a member of another role and a login with CREATEDB. For each login that ends in "_member" or "_creator", its setup creates the role if absent. It then grants exactly one right, chosen by whether the name ends in "_member" or not. The report connection code is being extended to check table-level rights in the source's current schema. It refuses if the login has any write-type privilege on a table or view there, or SELECT on a column whose name matches the password column. The test needs rows that pin both checks. One is a "_writer" login given INSERT on public.machines, where the message should say it may change machines. The other is a "_reader" case where SELECT on public.contacts goes to PUBLIC rather than to the login. This shows that rights reaching the login through PUBLIC count too, and the message names contacts.

I'll widen the setup condition from the two suffixes to "any login that is not the server user and not the missing one". I'll pick the grant with a chained conditional. The PUBLIC grant has no %1 placeholder, so I only call arg when the statement contains one; otherwise QString::arg would warn. One concern: the PUBLIC grant on contacts persists in the test database, and it probably needs a look so later cases don't trip over it.